The relaunch test that kills leftover "sleep" children puts an EXPECT_EQ straight under an unbraced if inside a for loop. Compilers can warn about an ambiguous else there, and under warnings-as-errors the test would not build. It should compile cleanly without changing what it checks.

In ARelaunchPassesOnNoOtherDescriptorAndNoChildIsLeftAZombie, the loop over children() checks each child's comm file. When it reads "sleep\n", the test calls EXPECT_EQ(::kill(child, SIGKILL), 0) as the only statement of a brace-less if. GoogleTest's EXPECT_* macros expand to their own if/else scaffolding. Nested under a bare if, that gives the dangling-else shape that GCC and Clang flag with -Wdangling-else. If the project treats warnings as errors, which it probably does, this file would fail to build.

The least invasive fix is to brace the if body. That keeps the logic the same: the same children are matched, the same signal is sent and the same expectation is recorded. Rewriting the loop or storing the kill result first would also quiet the warning, but both add churn for no gain. The neighbouring splash tests also use brace-less loops, but they stream onto an EXPECT rather than nesting one under an if. They probably need no change, though that is worth a quick check. No new test is needed; a warning-free build is the check.